Evaluating basis terms calls the library power function for every term, including the common exponents 1 and 2. This is needlessly slow in a hot path. The goal is faster evaluation for those exponents that still returns bit-for-bit the same float results as today.

Power returns 1 for exponent 0 and 0 for a zero base. Every other case converts t to double, calls std::pow, and rounds the result back to float. The basis only uses exponents 1 and 2 in practice, so the library call is paid almost every time for trivial work. For exponent 1 the double conversion and pow give t back exactly, so I can return t directly. For exponent 2, squaring a float's 24-bit mantissa needs at most 48 bits, so d*d is exact in double. A pow accurate to one ulp returns an exactly representable result unchanged, so rounding d*d to float matches the old path.

I keep the zero and exponent-0 checks ahead of the fast paths so their behaviour stays the same. Higher exponents still go through std::pow, because exactness is not guaranteed there. A test should compare the new results with the std::pow-based results for exponents 1 and 2 over many floats, including negatives, tiny values and large values.